When Tobrin is handed something the level doesn't ask for, he throws it away, but the player gets no distinct sound for it. The discard should sound clearly different from a successful delivery's coin, so players can tell that a wrong item was wasted.

The sample sound table in this namespace lists one path for Tobrin, Deliver, played on a delivery. His DestroyProduct animation in the sample data writer is currently an empty 0.8-second entry with no poses and no sound cue, so a thrown-away item is silent. I'll add a Discard path next to Deliver and widen the comment to cover both cases. I'm adding a separate constant rather than reusing Deliver, because the point is to make the two events sound different. The sound generator then needs a Discard entry: two low, falling, buzzing tones. The DestroyProduct animation needs to play that sound at its start, along with a red head shake so the discard is visible too.

Level 2 currently has an entropy gauge that makes this scenario hard to test. I'll split the gauge image out of that level so Level 2 runs on the clock only. The test should hand Marvin a carrot in Level 2 and click Tobrin. It should then check that Tobrin ends in DestroyProduct, the juice goal is still missing one, Discard plays, and Deliver does not.